When the scanned picture's scale is changed, it grows or shrinks about its own centre, so the top-left corner moves. Users lining the scan up against the model expect that corner to stay put as they scale. A scale of zero, a negative scale or a non-finite scale should draw nothing rather than a flipped or broken image. A scaled picture should also look smooth.

Right now BuildShapes puts the picture's centre at view.pix.x/y plus dx/dy and passes view.pix.scale through. DrawPicture then translates to that centre and calls p.scale, so scaling happens about the centre. Nothing rejects a zero or negative scale, and a negative one turns the image a half turn. I'll treat the stored x and y as the centre of the unscaled picture, so its top-left corner is at x − w/2, y − h/2. The scaled centre is that corner plus half the scaled size, and rotation stays about that new centre. The corner is fixed exactly only when there is no rotation, which I accept. The shape is skipped unless the scale is finite and above 0, and DrawPicture gets a matching scale > 0 guard.

For image quality I'd rather not have the painter resample the full image on every paint. When view.pix.cache exists I take a copy prepared at the scaled size. I also set drawnWidth and drawnHeight on PictureShape so DrawPicture fills that rectangle unscaled. It keeps the old painter-scale path when those fields are 0. Tests should check the following: a scale of 1 leaves cx and cy at x + dx and y + dy; a scale of 2 moves the centre by w/2 and h/2; and scales of 0, −1 and NaN append no picture.